split_sentences does not end a sentence at "." or "?" followed by a blank and a Korean, Arabic or Hebrew word. Those scripts have no capital letters, so a whole paragraph of Korean comes back as one sentence, and the summaries built from it break down. The Arabic question mark and the Arabic full stop are not treated as marks at all. These scripts should split the way Latin text does at a capital. Chinese, Japanese, Thai and Devanagari should not split after "." and a blank, because a "." there normally follows an abbreviation or a Latin word.

At an ASCII ".", "!" or "?", split_sentences first lets abbreviations (word.is_abbreviation) and decimal points pass. It then skips any closing quotes or brackets and looks at the next non-space character. The sentence ends only in four cases: nothing follows, the next character is an ASCII digit, it is upper case by text::is_uppercase, or a newline lies between. A Hangul, Arabic or Hebrew letter is neither upper nor lower case, so it never counts. A non-ASCII character is decoded, and unless it is a script mark the loop steps past it. That branch is where U+061F and U+06D4 get lost today.

My plan is to treat a letter without case that follows a blank like a capital. That would be a helper, starts_caseless_sentence: the character is at or above 0x80, is alphabetic, and is neither lower nor upper case. The obvious way to extend the existing condition is to add "or caseless". That alone is wrong, though. Chinese ideographs, kana, Thai and Devanagari are caseless too, and "Microsoft Corp. 发布了补丁。" would split after "Corp.". Those scripts end their sentences with their own marks, and Thai has no sentence marks at all. So I exclude their Unicode blocks (is_own_marks_script) rather than list the scripts that should split. A list of splitting scripts would have to name every other caseless script one by one. The abbreviation check stays first, so "Dr. 김" still holds together.

Two edge cases need care. First, the rule requires a blank. "가.나" and "ا.ب", with a letter right after the mark, must not split, or dotted names and codes would break apart. Second, I need the Arabic marks to take the same path as "?" and ".". Rather than duplicate the checks, I want a mark_length: 1 for the ASCII marks and the decoded length for is_arabic_mark. The shared logic can then look past the mark using that length. The ASCII branch shrinks to setting mark_length, and the non-ASCII branch only advances pos when the character is not an Arabic mark. I still need to confirm that the abbreviation and decimal checks behave sensibly at a two-byte mark. The newline and digit rules should carry over. So "۔" followed by a line break should split, and "۔ 2" should split before the digit.

The header comment on split_sentences has to describe the new rules, including the Arabic marks. The summarizer tests probably move as well. Korean text should now yield lead and top-up sentences, so its expected summaries change.

The tests should pin down each behaviour separately:
- a Korean full stop and a Korean question mark each split;
- Hebrew splits after a closing quote;
- the Arabic question mark and full stop split, including before a line break and before a digit;
- a caseless letter directly after the mark does not split;
- an abbreviation before a Korean word does not split;
- Chinese and kana after a Latin word do not split;
- Thai and Devanagari abbreviations stay whole, and the Devanagari sentence ends only at its danda.